A device identity currently carries a sysfs path that is never saved and only matters while matching a camera to its microphone. That listing detail is leaking into the general device description that every capture device shares. The audio controller should keep offering the same microphone list, with the camera's own microphone first, and keep the same persisted choice. The sysfs path should live only with the audio listing. Then the general device description stays limited to what identifies and persists a device.

Right now the audio controller in ListInputs fills m_inputs with AudioInputsForCamera(EnumerateAudioInputDevices(), CameraPath()), a vector of DeviceIdentity. It uses friendlyName for the combo box rows and IdentityKey for matching m_chosen. ChoiceChanged and Connect index the same vector, and Connect hands the entry straight to CreateCaptureFilter. The only reason AudioInputsForCamera can match a microphone to the camera is that DeviceIdentity has a non-persisted sysfsPath field, filled by the Pulse and ALSA listings. I am moving that field out into a small AudioInput pair, an identity plus a sysfsPath, produced by an EnumerateAudioInputs listing. AudioInputsForCamera will take and return that pair.

In this file, m_inputs becomes a vector of AudioInput. Every use then reaches through .identity: the displayed name, both IdentityKey calls, and the reference passed to CreateCaptureFilter. The header drops its DeviceEnum include in favour of the audio capture header and changes the Inputs() accessor's type. Tests that read Inputs() will probably need .identity too. Nothing else should change, because the row-minus-one indexing and the "Off" row stay as they are. EnumerateAudioInputDevices stays as a thin wrapper for callers that only want identities. Tests should pin two things: the camera's microphone still moves to the front, and a saved choice still reselects its row by kind and path.